A transaction stats every planned file twice: once when the plan is built and again when each entry is checked, even though both happen under the same work lock and close together. On backups of thousands of files this doubles the stat work. The plan's view of each original should be enough for the check.

Today Plan::Entry calls env_.Stat(name) into a local FileInfo, copies only type and size into PlannedFile, and throws the rest away. Later, Transaction::Impl::CheckEntry calls base_.Stat(file.name) again to get the full FileInfo. Both happen under the same lock, so the second call only repeats the first. I'll give PlannedFile an `info` field holding the whole FileInfo as the plan found it. Entry stores the stat result there and derives type, size and the initial kCreate/kDelete choice from it. CheckEntry then reads file.info by const reference instead of stating again. I'm not copying each FileInfo member into PlannedFile one by one, because CheckEntry needs the whole record.

The copies of type and size remain because other code still reads them. MoveOriginal still has to stat the kept file after moving, since that reflects the result of the move rather than the plan. A test should check that CheckEntry makes the same decisions as before for missing, ordinary and linked originals. It should also count Stat calls per file and expect only one before the move.